When a new cabinet is created it gets the first free "Ctrl+digit" show key and, separately, the first free "Cabinet N" name, and the two can disagree. Rename "Cabinet 1" to "Work" and it keeps Ctrl+1. The next new cabinet then gets Ctrl+4 but is named "Cabinet 1", so the name points at a key that shows a different cabinet. A new cabinet's default name should carry the number of its own show key. Only when that name is already taken, or no key is free, should it fall back to the first free number.

Today onCreateNewShelf calls freeShowHotkey, which tries Ctrl+1 through Ctrl+9 and then Ctrl+0 and returns the first one no shelf's frame holds, or an empty sequence. It then calls freeShelfName, which returns the first "Cabinet n" for n from 1 to 999 that no shelf uses. The two searches do not know about each other. A rename frees a low name while the renamed cabinet keeps its low key, so the two drift apart. The user then sees "Cabinet 1" listed next to a shortcut that is not Ctrl+1.

I want to keep one key search and pass its result on to the name search. So the key search should return a position rather than a sequence. Positions 1 to 10 stand for Ctrl+1 to Ctrl+9 and then Ctrl+0, and 0 means every key is held. A small static helper turns a position into its key with place % 10, so position 10 maps to Ctrl+0 and the keyboard order stays as before. The name search takes a preferred number. If that number is positive and "Cabinet <preferred>" is free, it returns that name. Otherwise it falls back to the old first-free loop, and I fold the duplicated "is this name used" loop into a lambda. So a cabinet on Ctrl+0 is named "Cabinet 10". When every key is held, the preferred number is 0 and the old behaviour holds.

I considered the other way round: derive the key from the first free name. That fails as soon as names and keys run out of step, and it would hand out a key that is already held. Starting from the key is the only order that keeps keys unique.

The declarations in the header change with this, and the test for new cabinets needs new expectations. After the first cabinet is renamed "Work", the next new one should get Ctrl+4 and be named "Cabinet 4", and the "Show Cabinet" entries should end with "Cabinet 4". The test should also pin down the fallback. If another cabinet is renamed "Cabinet 5", the next one still gets Ctrl+5 but is named "Cabinet 1", the first free number.